Opening a log whose format must be recognised goes wrong when an early line only looks like another format's header. If a comment line in one of our logs happens to read like a TRC or ASC header (for example ";$STARTTIME…" or "base hex"), detection settles on that format at once, and the frames that follow, which are of a different format, are then misread. Detection should let the actual frame lines decide. A header that agrees with the frames should still settle the matter when a frame line could belong to more than one format.

Today DetectLogFormat walks up to kLinesLooked non-blank lines and returns the first answer LineFormat gives. LineFormat checks header patterns first (";$FILEVERSION", ";$STARTTIME" for Trc; "base hex", "base dec", "begin triggerblock" for Asc) and only then tries IsFrame for Quillon, Candump, Trc and Asc in that order. So a header-looking line wins outright, even when it is only a comment in a log whose frames are candump or Quillon. If nothing is recognised, the result is Quillon.

I'll narrow LineFormat to a pure header check, HeaderFormat, and move the frame tests into the loop. The first header seen becomes a suggestion only. Later headers do not replace it, and header lines still count toward kLinesLooked. At each non-header line, if a suggestion exists and the line is a frame of that format, I return it. This keeps the header useful where a line could satisfy IsFrame for more than one format. Otherwise I fall back to the same ordered IsFrame scan as before, so a frame of another format overrides a misleading header. I considered simply dropping header recognition and deciding on frames alone, but then an ASC or TRC line that also parses as something earlier in the list would be misread. If no frame turns up within the lines looked, I return the suggestion, or Quillon when there is none, so header-only heads still resolve as they did.

Tests should cover several cases. A candump or Quillon log with a comment that reads like a TRC or ASC header must be detected by its frames. A genuine TRC or ASC file must still be detected, including when its first frame would also match an earlier format. A file with only a header must fall back to that header's format. The replay test in the emulator also relies on detection working after a byte-order mark.